The fleet command in nuvrel-cli carries its own private copy of the usage-error routine. That routine prints "nuvrel-cli: ERROR" followed by the usage text and returns the usage exit status. The main dispatcher has a second private copy of the same thing. The two copies can drift apart, so a fleet argument mistake might someday print or exit differently from a check or diff mistake. Every command's usage errors should come from one shared place, so they look the same and end with the same exit status.

In this file an anonymous-namespace `Usage(err, error)` writes "nuvrel-cli: " plus the message and then `UsageText()` to `err`, and returns `kUsage`. `RunFleetCommand` calls it for every argument problem: a bad `--jobs` value outside 1 to `kMostJobs`, an unknown option, a second MANIFEST, a missing MANIFEST, `--port`/`--com` given to a fleet, a `--trace` without `{name}`, and a manifest that fails to read. The dispatcher holds an identical `UsageError` in its own anonymous namespace. This is plain duplication.

I'm making one `UsageError` public next to `UsageText()` in the command-line module, declared in its header with a `<cstdio>` include. Then I'm deleting both private copies. Moving the helper beside `UsageText` is better than having the fleet file reach into the dispatcher, because the usage text already lives in that module and both callers need it. In this file the work is a rename at each call site. The messages and the `kUsage` return stay exactly as they are. `kMostJobs` stays local. I still need to check that this file includes the header that now declares `UsageError`, since its own definition is gone.

The dispatcher also gets a shared `Parsed<Args>` shape and a `ParseAndRun` path for check and diff. Fleet parses its arguments inline and is left alone. Tests should confirm that each fleet error still prints "nuvrel-cli: " with the same message and the full usage text, and still returns `kUsage`. The manifest-read failure case matters most, because it passes `parsed.error` straight through.